A translation of a plain message that contains a literal '%', such as "Bravo, 100% gewonnen!", is dropped today and the English text is shown instead. Plain texts are displayed as they stand, so they should accept any translation. Only texts the program formats with arguments still need the conversion check that keeps them safe to format.

Right now LoadTranslatedString and TranslateText both accept a translation only when SameConversions finds the same printf conversions as in the English text. That is correct for formats like IDS_CARDS_LEFT or the About dialog's version line, where FormatText must get exactly the arguments it is given. It is wrong for plain labels and messages, which never pass through a formatter: a stray '%' or "%n" in them is just text. I plan to split the behaviour in two. The existing names become the permissive path, because most callers are plain text. New format-aware variants keep the check. The alternative, a flag on the existing functions, would be easy to get wrong at the call sites.

Every caller that feeds the result to FormatText has to move to the format variant. In this file that means GameNumberText and CardsLeftText. AboutDialog's versionLine needs the same move. Other FormatText callers still need a look. The tests should pin down both halves. The format variants should still reject mismatched conversions and cut "%u" halves. The plain variants should return "100% Info" and "Options %n" unchanged.